Unit names given through --map, --uses, --each and --unit-prefix are not all held to the same rule that --unit follows. Bad names, such as run-time library units, bridge units, names ending in ".pas", reserved words or names too long for a file, can get through or fail in inconsistent ways. Every unit name should be checked up front under one rule, with one clear "quillon:" message.

Today the header exposes only CheckUnitOptions. The name check, UnitNameProblem, is private to the implementation. It takes the option text as shown and builds the whole "quillon: <shown>: " line itself, so nothing else can reuse it: not the --each archive listing, not the --map checks. It also has no length limit, even though the unit's file "<name>.pas" must be a legal file name. And it treats every bridge unit as forbidden. That is right for a unit the run writes or uses. A --map entry, though, may point at an existing bridge unit such as Androidapi.JNI.App. The one exception is AndroidAPI.JNIBridge, which every generated unit uses already.

I will export UnitNameProblem with a TUnitRole of Written, Used or Mapped, and have it return only the bare reason. CheckUnitOptions then wraps the reason with the prefix in a small lambda. This is better than copying the rules into each caller, because EachArchives can call the same function for names from archives. The length check uses kMaxPascalName with the 4 extra characters for ".pas". Tests should pin down several cases. A --map to System is refused, a --map to AndroidAPI.JNIBridge is refused, and a --map to Androidapi.JNI.App is accepted. The 252-character --unit is refused. --each names that are reserved words or run-time units are refused with the new message format.